When the client is restarted or crashes mid-match, the running score and game state in the soccer, American football, set-based sports and textbox forms are lost and operators must re-enter everything by hand. The game state should be kept on disk next to the settings and restored on startup. The American football game clock should also honour the setting that says whether it keeps time, and it should know when data has actually been sent to the wall.

Right now the app constructor wires up the forms, TimingMode, CosaFeed and LynxFeed, but nothing persists the scoreboard state of FormSocker, FormAmericanFootball, FormSpielUndSatz or FormTextbox. I'm adding a MatchKeeper member that takes those four forms, a store placed beside the main settings store via settingsStore().besideStore with the "-Spielstand.json" suffix, and the error report. Putting the file beside the settings keeps it tied to the same profile without a new path setting. Because MatchKeeper is initialised in the member list, it has to be declared after the forms and FormMain in the header. Otherwise the references it takes would point at objects that are not built yet. That declaration order still needs a check.

For American football I give the form a callback that reads gameClockKeepsTime from FormMain.settings() on each call rather than copying it once, so a later settings change applies at once. I also connect WallLink::bodiesSent to a new noteSent slot so the form knows what actually went out. Tests should cover restoring a saved score after a restart, handling of a missing or broken JSON file through the report, and the clock acting differently when gameClockKeepsTime is toggled.